The ScreenIsCurrent test helper, which compares what is on screen with a fresh render of a widget, packs its screen grab into one long chained expression that is hard to read and step through. It should read plainly and behave exactly as before.

Today ScreenIsCurrent processes pending events and takes the bounding rectangle of the widget's visible region. It maps that rectangle's corner into window coordinates and grabs that area of the window from the widget's screen. It then turns the result into an RGB32 image in one chained expression, and compares it with widget->grab of the same region. The chain spans four lines of member calls, which makes the intermediate pixmap invisible when debugging a mismatch. I want to hold the grabbed QPixmap in its own named local and convert it on a separate line. The behavior stays identical: same arguments, same conversion, same comparison, and the empty-region check still guards the result.

Separately, a test file includes a record-fields header it probably no longer uses. I'll drop it and confirm the build. No new test is needed. Existing tests that rely on ScreenIsCurrent should pass unchanged.